The render tool claims to load a scene the way the viewer does. In practice it repeats the viewer's order by hand: the texture set first, then the quad list. Nothing keeps that copy in step with the viewer, so if the viewer's load changes, the tool's PNGs and frame timings can quietly stop matching what the viewer draws. The tool should go through the same scene load the viewer uses. Its "reading …" progress line should cover only the quad-list read, so that time spent loading textures does not skew the delay before the line appears or the rate it shows.

Today RunRender calls LoadTextureSet and then ReadQuadList with a TerminalProgress. A comment says this is "the viewer's scene load order", but the two calls are a hand-copied duplicate. The viewer's LoadScene and the timing tool also each call the pair themselves. I'm moving to a shared LoadSceneLikeTheViewer (texture_set.h) that takes textures, quads and a QuadListProgress. The render tool and the other callers then cannot drift from the viewer. The progress interface moves into scene/quad_list_reading.h, so the tool includes that header instead of quad_list.h.

The catch is the progress line. The TerminalProgress is currently constructed right before ReadQuadList, so its clock starts at the read. If I built it before the combined load, the texture uploads would count towards the half second the line waits before showing, and would drag down the bytes-per-second rate. So I'm wrapping it in a small QuadListProgress adapter. It holds a std::optional<TerminalProgress> and constructs it on the first SetProgressMax, which the reader calls once before the first record. SetProgressPosition and ProcessPendingMessages do nothing until then. If the load fails during textures, no line is ever created, which seems right. I need <optional> and <utility> for the move of the label.

The alternative is giving LoadSceneLikeTheViewer a hook at the texture/read boundary. That would widen a shared API for one caller, while the adapter keeps it local. The file's header comment should name LoadSceneLikeTheViewer. To test it, I'd check that the rendered PNG is unchanged for a sample scene. I'd also check that, on a scene whose textures take long to load, the progress line's timer starts only at the read: no early line and no deflated rate.